When the contracts window's "Salva" runs today, the contract revision is stored first and the opening balances (TFR, thirteenth month, holidays and so on) are written separately afterwards. If the balances fail, the contract stays saved without them. If another workstation is computing one of the contract's months, the save can also end half done. Both should be saved together or not at all, so the archive never holds a revision without its balances. When nothing is saved, the window should keep what the user typed and say clearly why.

Right now aSalvaExecute calls TKVTContratti::SalvaContratto on its own. It then takes the new number from ContrattoSalvato, opens the progress window and calls TKVTDatiStorici::Salva as a separate write. When Salva returns false, the contract is already committed and only an error message remains. I want one unit of work. SalvaContratto gains an overload that takes a `mesiDal` date and a callback. It runs the checks and the question, takes the month locks from `mesiDal`, writes the revision, runs the callback with the revision as stored, and commits. In TKVTDatiStorici I add SalvaConContratto, which passes December of the year before DataIni, or DataInizioVal when DataIni is invalid. Its callback opens the progress window, sets Dati.Contratto and calls Salva, throwing EKVTDatabase if Salva fails so the whole unit rolls back. I keep the locking in TKVTContratti rather than repeating it in the form, because the month-lock logic already belongs there.

A false return still means a refusal the user has already seen, or the answer No. The window catches EKVTDatabase. When Occupato() is set it shows the busy message as a warning; for any other error it shows ERRORE with the cause. Either way the typed data stays in the window. On success, Dati.Contratto is replaced with ContrattoSalvato. The header needs only a forward declaration of TKVTContratti. Tests should hold the locks from a separate process and check that the save ends busy, names the contract and month, and writes nothing of either part.